Recordings do not keep a constant frame rate. When the camera stalls, delivers late, or a take ends after a quiet stretch, the slots without a picture are simply missing from the file. Frame times jump: pictures at slots 0, 1 and 90 give timestamps 0, 0.033 and 3.0. A take whose first picture arrives late also does not start at zero. Players and editors expect a steady cadence, so every slot from 0 to the last should be in the file, with a gap showing the previous picture. The stats should show how many frames were repeats and how many pictures are waiting to be encoded.

Today a VideoFrame always carries a picture, and the encoder writes it with pts equal to frameIndex. A frame whose index is not above the last one written is dropped. Any gap between indices stays a gap, so the stream ends up with variable frame timing. The caller has no way to say "the camera had nothing new, but time moved on". That matters most at the end of a take: the last slots must be filled, yet there is no fresh picture to push.

So I am adding a repeatOnly flag to VideoFrame. A frame with the flag carries no image and asks the encoder to repeat the previous picture through frameIndex. Gaps between real pictures are filled the same way, and so are the slots before the first picture, so every file starts at 0. The caller could build duplicate frames itself, but that means converting and queueing extra copies. The encoder already holds the converted yuv picture, and encoding it again costs no conversion.

The accounting has to stay clear. framesQueued counts pictures only. framesEncoded counts every frame written, repeats included. framesRepeated counts the fill. queueDepth lets a caller or a test avoid overrunning the queue. The pushFrame comment needs to describe the new rules.

With B-frames, the MP4 and MOV output also needs to present the first frame at 0 in fragmented files. Adding delay_moov should handle that.

Tests should pin down the following:
- Pictures at slots 2, 3 and 6, then a repeat-only tail at 8, give 9 frames, 6 of them repeats, colored RRRGGGBBB.
- The start time is 0.
- The earlier gap test now expects evenly spaced times.
- The first frame is at zero for MP4 and MOV, in both finished and fragmented files.